Loading a week of hours is slower than it should be. For every row, the loop first turns the employee and start fields into QStrings and trims and compares them. GetActieRec then converts the same texts again, and for the remaining fields as well. On top of that, each record read in a loop builds four items that are thrown away at once. This cost adds up when weeks are loaded often. The week load should read each row with less work, and its results must stay exactly the same: the same numbers, the same stop rules and the same detection of a damaged index.

Today TActieFields holds only TField pointers. GetActieRec takes its numbers from field texts through StoredNumber(QString). It has an overload that accepts the employee and start texts already read by the caller. The week loop in TActieList::GetActieList builds QStrings for the employee and the start on every row and trims and compares them against the last key. It also keeps a QSet of the records it has seen. Every number therefore passes through a QString, and the default TActieRec constructor makes four items that GetActieRec replaces right away.

I want to parse numbers and IDs straight from the record's stored bytes. TActieFields gets a TDbfFieldSlot for each parsed field: an offset, a width and a type taken from table.FieldSlot. It also gets byte-level overloads of StoredNumber, plus a StoredId for QString and for bytes with the same semantics as TdmDBase::IdValue(text, -1). These take the record, the slot and the TField. When the bytes are not plain digits, they fall back to the field's text, so the result always matches the general path. The employee/start-text overload of GetActieRec becomes one that takes the employee ID directly. That works because the loop has already decided the employee: a row whose stored bytes equal the ID text is the wanted employee with no conversion at all. Every other row goes through the trimmed text. The header now includes dbfdataset.h instead of forward-declaring TDbfDataSet, because the slot type is held by value. I also add a TActieRec(TNoItems) constructor that leaves the items null, for readers that fill them immediately.

Edge cases follow from the fallback. A slot with Offset -1 or a record too short for the slot returns false, and the text path takes over. Bytes with signs, points or more digits than the limit also go the general way. Trailing zero bytes are trimmed along with the blanks. Any code that calls GetActieRec with texts has to move to the ID form, and whatever uses TNoItems must fill all four items before using them.

Tests should check that the byte and text forms of StoredNumber and StoredId agree on padded digits, empty fields, signs, decimals and overlong numbers. A week load on a table with a bad index should still flag indexDamaged_ and stop at another employee.